Converting a temperature reading to the very same scale, such as kelvin to kelvin, has to refuse a value below absolute zero, just as a conversion between two different scales does. This holds for the expression form, for a single value, and for an array, where the error should report the first bad element.

Apart from "5 K" - "10 ΔK", the existing tests catch below-zero readings only when the scale changes: "-500 °F" converted to K fails, and the °F converter throws on -274. No case has the same unit on both sides. That is where a shortcut most easily slips in. The factor is 1 and there is no offset, so code can pass the number through without ever looking at it. The new inline fast path for sums and conversions, detail::plainNumberIn, is documented to leave temperatures out, and the reworked check tests isTemperaturePoint before belowAbsoluteZero. I still want the identity conversion pinned down so that neither that path nor a same-unit Converter shortcut can skip the check.

I am adding three cases. First, "-1 K" t "1 K" in the expression table must give "below absolute zero". Second, Converter("K", "K").tryConvert(-1.0) must fail with ErrorKind::BelowAbsoluteZero. Third, I reuse the values array from the earlier conversion: per my comment, element 2 now holds -300, which as kelvin is below zero. tryConvert over five elements should then report position 2, the first failing index, not a later one.